The menu test that checks initial states pins layout details beyond its purpose: the number of top-level menu bar entries and which toolbar position holds the information button. Trim those so the test stays about command states, and survives harmless reordering of menus and buttons.

Today the test starts the shell with "/Q0" and asserts that the frame's menu bar has 6 entries. It checks that the toolbar has 20 buttons, then fetches the button at index 8 with TB_GETBUTTON and expects its idCommand to be IDM_INFO. Only after that does it reach its real subject, a table of command ids whose menu items and buttons it checks for enabled state with and without a document. The menu count and the index-8 lookup test arrangement, not behaviour. They break if a menu or button moves even though every command still works.

I am dropping those two checks and keeping the button count and the state table. The table still finds items and buttons by command id, so IDM_INFO's waiting-for-a-document state stays covered. The same kind of trimming fits other suites too, such as position-based checks of history item ids, so I will review those as well rather than treat this test alone.